When a hint shows a chain, each linked cell only gets its position in the chain. The player cannot see which number the chain places in that cell. Each link should show its placed number in the hint colour where the cell's marks go, with its chain position beside it, so the chain can be followed.

Right now `PaintState::Hint::links` holds only cell indices. `paintedHint` fills it from `hint.chain[i].cell` for the links between the assumption and the break. `drawHintMarks` then writes the 1-based order at each cell's position, using the marks font's `textOutWithOffset`. The number each `ChainLink` places is dropped at the copy step, so the painter never has it. The simplest fix is to carry it along: make `links` a vector of (cell, number) pairs, filled with `emplace_back(cell, number)`. A parallel vector of numbers would be easier to get out of step with the cells.

The drawing has to change to match. `drawHintMarks` needs the `Surface` so it can create and select the number-sized font. So it moves below `drawNumbers`, and its callers have to pass the device. The order digits go low beside the cell, offset by `numberWidth`. The existing bounds check on the cell index stays. The bare `chain.size() >= 2` case gives no links, and the early return handles it. I still need to check that the font is restored after drawing. A test should check that `paintedHint` pairs each middle link's cell with its number, in chain order, and leaves out the first and last entries.